Two test sources each build their own 32-bit DIB-backed memory DC by hand. One is a local Canvas struct in a Gdi test, the other is the Scratch helper in the DrawnLines test support. Both carry the same setup, fill and teardown code. I want one shared test-support canvas that both use, so the GDI resource handling lives in one place and new tests don't copy it a third time.

Right now the Gdi test declares a local Canvas in an anonymous namespace. It creates a compatible DC, a DIB section that is top-down or bottom-up depending on a flag, selects the bitmap, and fills it with ToPixel(fill). Its destructor restores the old object and deletes the bitmap and DC, and At(x, y) indexes the bits for top-down canvases. Scratch in DrawnLines repeats almost exactly that setup, always top-down, and adds font, text colour and background mode on top. Scratch also stores its background as a masked pixel value and refills the bits itself with std::fill.

I'll move the canvas into a shared support header and keep its interface: dc, bits, width, height, the (w, h, fill, topDown) constructor and At. That way the Gdi test needs only a `using Canvas` alias and its call sites stay as they are. Scratch will hold the canvas as a member and keep a COLORREF background. I'll give the canvas a Fill method so Scratch can clear before each draw. The ToPixel & 0xFFFFFF conversion moves into the CropInk call. Scratch's destructor must restore the old font before the canvas member's destructor tears down the DC. That works because members are destroyed after the destructor body runs. Copying a canvas would double-delete its handles, so the shared type should probably forbid copies. The existing Gdi and DrawnLines tests should keep passing unchanged, which checks that fill colour, orientation and At behave as before.